The VAT-rate programming code prints and archives its "tvas.txt" note itself, so the device layer depends directly on the receipts note-printing code. The caller running the '%' special command should instead supply how notes are printed. That decouples the layers and lets tests choose the printer.

Today ProgramVatRates includes "receipts/note_file.h" and calls PrintNoteFile directly once it has copied "tvas.txt" into the note folder. That ties the device programming code to note-file handling. The header comment also names PrintNoteFile. I would rather have the device layer take a callback, a std::function over the file and the note folder, and keep PrintNoteFile knowledge out of it. RunSpecialCommand, which handles '%' with the text after the first two characters, already sits with the receipts code. So it can pass a lambda capturing server that calls PrintNoteFile(server, file, folder). I'll also change its include from "operator/copy_entries.h" to "receipts/copy_entries.h", since that header is moving.

The behaviour must stay the same. The callback is only called when CopyFileTo succeeds. Unchanged rates, or a nonzero group E, still return 0 before anything is written. The programming tests need a helper that builds the same printer, and every ProgramVatRates call needs that extra argument. The tests should keep checking that the copy is archived and that unchanged rates write nothing.